On the home page, the hourly chart labels each hour with the locale's short time format. In some locales that format includes seconds, so the accessible description reads like "Busiest hour: 14:00:00". An hour label should always be hours and minutes only, in every locale.

HomeChart::bucketName formats an hour bucket with QLocale::toString(time, QLocale::ShortFormat). Some locales' short time format carries seconds, which is useless for an hour bucket. The fix in HomeChart is to pass the explicit format "HH:mm" to the locale for hours. Day buckets keep the locale's short date format, because dates have no such problem. With a fixed pattern the locale no longer decides hour order or a 12-hour clock, and that is acceptable for chart labels.

The test that checks the busiest-hour accessible description currently builds its expected string the same way the code used to, with QLocale().toString and ShortFormat. That expectation has to follow the new format or it will mismatch. I'll derive the expected hour from the bucket's start time formatted as "HH:mm". The test then pins the label down independently of the locale the test runs under and catches any return of seconds or AM/PM. The rest of the test, 24 buckets with levels {1,1,1} and "3 events", stays as it is.